The small JSON readers in this conversions source (looking up an object member, and reading a non-negative or a signed 64-bit integer however the JSON tree stores it) are private to the file. Other RPC conversion code needs exactly the same lookups and integer checks, and today it would have to copy them, with the risk that copies drift apart in how they treat negative, unsigned or missing values. Make these readers part of the shared `rpc::conversions` API, with a clear name for the unsigned reader, while every existing conversion keeps the same results and error messages.

Right now `member`, `as_non_negative` and `as_i64` sit in the file's anonymous namespace next to the other private helpers: `non_null_member`, `parse_u8_at` and `inner_instruction_try_from`. The public functions in `rpc::conversions`, such as `required_i64` and `TransactionStatusMetadata::try_from`, can reach them only because they are defined in the same file. Nothing outside this file can use them, so any other conversion code that wants the same "absent or not an object gives nothing" lookup, or the same non-negative integer check, has to write its own.

What I want is to lift the three generic readers into `rpc::conversions` and keep only the helpers specific to this file private. `non_null_member`, `parse_u8_at` and `inner_instruction_try_from` stay in the anonymous namespace. Their reporting paths and out-of-range messages remain as they are, because they belong to how this file reports errors. I am renaming `as_non_negative` to `as_u64` so it pairs with `as_i64` and says what type it returns. A shared API should not have a name that only describes its check. The body stays the same, and so do its callers here: the `fee` check, `computeUnitsConsumed`, `parse_u8_at` and the instruction index.

The catch is ordering and scope. The anonymous namespace sits directly in `tavro::cdk`, outside `rpc::conversions`, and it now comes before the definitions of these readers in the file. So I add using-declarations for `member`, `as_u64` and `as_i64` at the top of `tavro::cdk`. A using-declaration needs the names to be declared already, so the shared header for `rpc::conversions` must declare all three. I still need to check whether that header exists and add the declarations if they are missing. I could instead leave the helpers where they are and add thin public wrappers, but that gives two names for one thing. I could also move the private helpers into `rpc::conversions`, but that would export functions that nobody else should call.

Once these functions are no longer in the anonymous namespace they have external linkage. So I need to check that no other translation unit already defines a `member`, `as_u64` or `as_i64` in `tavro::cdk::rpc::conversions`, or in a namespace where a using-declaration would make a call ambiguous. `member` is a generic name, and a file-local copy elsewhere could clash once callers include the header. Callers that already wrote their own versions should probably switch to the shared ones, but that is a follow-up to look at.

Behaviour should not change at all. The error text "missing or invalid field: meta.fee" and "innerInstruction.instructionIndex out of range" stay the same. `computeUnitsConsumed` is still left empty, not treated as an error, when the value cannot be used. "index" is still used only when "instructionIndex" is absent, not when it is null. The one thing to watch is that the rename catches every call site. A leftover call to `as_non_negative` would simply fail to compile, so the compiler will find any I miss.

Tests should fix the shared behaviour now that other code will depend on it. `member` on a non-object returns null. `as_u64` accepts both unsigned and non-negative signed storage and rejects negative numbers, floats and strings. `as_i64` covers the signed range. Existing conversion tests for `fee`, `computeUnitsConsumed` and inner-instruction indices, including the null-versus-absent fallback and the value above the `uint8_t` maximum, should pass unchanged.